Scripts for the in-memory host cannot drive a program through a wait for a key that has a time limit. When the program waits for input with a deadline, no scripted key, break or mouse action is ever delivered: the virtual clock jumps to the deadline and the wait times out. Screens that time out, such as a key wait with a seconds limit or an error screen that counts down, cannot be answered from a test. A scripted input should arrive in such a wait when the pauses scripted before it end by the deadline. If they do not, the wait should time out, and the rest of the pause should still count afterwards.

Today MemoryHost::Wait handles a wait with a deadline in only two ways. It may release a pending click through ReleaseClick, or it moves now_ up to the deadline and returns a deadline result. The script is touched only in a wait without a deadline. There the loop takes the front step, adds pauses to the clock and delivers the first real input through a switch. So a program that waits for a key until some time always times out under a script. That matters now that key waits with a seconds limit and the menu error countdown wait with a deadline.

I want a timed wait to run the script forward as far as the deadline. Pauses at the front pass one by one. If a pause would carry now_ past the deadline, I split it: the part up to the deadline is spent, the rest goes back to the front with times 1, now_ becomes the deadline, and the wait reports the deadline. If the pauses end first, the next step is delivered and the wait reports input. The comparison is strict (now_ + milliseconds > deadline), so a pause that ends exactly at the deadline passes whole, and the input behind it wins over the timeout. Repeated pauses need care, because taking the front decrements times. That is why the leftover is a fresh step with times 1 put in front of whatever repeats remain. I also use the same rule to take the front step in the untimed loop, instead of writing it twice.

The delivery switch moves out of the untimed loop so that both paths share it. The untimed loop keeps its own handling of pauses, because there the clock simply advances without a bound. I do not deliver input in a timed wait regardless of the pauses before it. That would throw away the timing a script expresses and make countdown screens untestable. I also do not skip the split and consume whole pauses, because that would let the clock skew.

Only timed waits where machine.waiting_for_input is set may consume the script. Plain timed sleeps, like the button pause after a click, must not eat keys meant for a later prompt. That flag is probably set by the key-waiting paths, but I should check. A timed wait whose script is empty, or holds only pauses, still just times out and does not mark the script exhausted. Only an untimed wait ends the program with 255.

Tests should cover these cases:
- a pause shorter than the limit, which gives the key with the clock at the pause's end;
- a pause longer than the limit, which gives a timeout, and then a later wait delivers the key after only the leftover;
- a pause exactly equal to the limit;
- a repeated pause split in the middle;
- a timed wait while not waiting for input, which leaves the script untouched.